The R bindings assemble a genotype table from R's marker names, integer code matrix, header lines and comment lines in two places: the map entry point exported as `.tarvek_map` and the loc-text entry point exported as `.tarvek_loc_text`. Both carry the same block of loops, copied word for word. Any fix to how R markers become loci, or how header and comment lines carry over, has to be made twice, and the two copies can drift apart. I want one shared conversion that both entry points use. Behaviour seen from R stays exactly the same.

Today `tarvek_map_cpp`, inside its `guarded` lambda, declares a `tarvek::GenotypeTable`. It turns `codes` into rows with `rows_of` and then loops over `names`, calling `tarvek::append_locus` with the k-th name and `rows.at(k)`. It then copies every `header` entry into `header_lines` and every `comments` entry into `comment_lines`. `tarvek_loc_text` runs the same sequence before its `try` block. The two are identical. The only difference is context: in the map path this runs under `guarded`, and in the loc-text path it runs before the `try`.

The clean fix is a small helper in the anonymous namespace, after `guarded`, that takes the four R vectors by const reference and returns the table. Both call sites then bind its result to a const local. I considered a lambda or a macro, but a named free function next to the other helpers such as `rows_of` fits the file better. I also considered moving the conversion into `tarvek` itself. I reject that because it would pull Rcpp types into the core library.

Behaviour has to be preserved exactly, edge cases included. `rows.at()` still throws `std::out_of_range` when `names` is longer than the rows that come from `codes`. In `tarvek_map_cpp` that exception still happens inside the lambda, so `guarded` catches it as before. In `tarvek_loc_text` the call stays outside the `try`, as it is now, so any error there propagates the same way it does today. I won't move it inside the `try`. If `names` is shorter than the row count, the extra rows are still silently ignored. Empty header or comment vectors still give empty line lists. Making the table const at both sites should be fine. `loc_text` probably takes the table by const reference, and the map path probably only reads it too, but I need to check that nothing later in `tarvek_map_cpp` mutates `table`. If something does, I'll drop the const there.

Nothing else needs to change. The exported signatures, the Rcpp attributes and the generated RcppExports stay as they are, because the helper lives in the anonymous namespace and is not exported. The helper must be defined before its first use, and after `rows_of`, which it calls.

Tests should pin down that both entry points produce the same table from the same inputs. A round trip through `.tarvek_loc_text` with known names, codes, header and comment lines should give text identical to today's output, including the order of header and comment lines. `.tarvek_map` on a small fixture should still return the same map, log and messages. A mismatched names/codes case should still report an error through the same route on each path.